The Search report finds and lists runs with its own copy of the run-finding walk. It values the words, splits the progress bar in half, finds runs, applies the word limits and meters the listing itself. The row reports get the same work from the shared pipeline. Two copies can drift apart in how limits, progress and cancellation behave. The Search report should go through the same run walk as the other reports, without changing its output: the same entries, in the order found, each text listed once. Progress and the word limits should behave as they do elsewhere.

Today ListRuns works everything out by hand. It takes the counted part of each line, builds the non-empty word views, and values them with WordValues through a small adapter that scales progress into the first half of the bar. It then calls FindTargetRuns with ChooseRunFinder and the maxWords limit. For the second half it sums the words of all runs, advances a meter run by run, skips runs shorter than minWords, and makes an entry for each remaining run. ListRuns prints an entry only when ListedTexts finds its text new. Every step here, from valuing and the progress split to the limits and the per-run meter, also exists in ForEachRun for the row output.

The shared walk can now do what this report needs. Records can carry the document's words, so a run's text can be read from the word views instead of a cursor. Runs can be handed on as found rather than placed by line. A sink can stop the walk by returning false. So I turn the listing step into a small RunSink that holds the ListedTexts and the printer. For each record it builds a WordRun from firstWord and lastWord, makes the entry, and prints it if AddIfNew accepts it. It returns true every time, because only the meter is meant to cancel. ListRuns then fills a walk with the options' limits, as-found order, the words and the progress, and calls ForEachRun with the single target.

I still build the words here with the shared DocumentWords helper and pass them in, instead of letting the walk build its own. ListedTexts needs them for the whole listing, since it makes entries of earlier runs again to compare them, and handing them over avoids building them twice. As-found order is the right choice because the listing has always gone in the order FindTargetRuns returns runs, and the first listing of a text is the one that counts. Placing runs by line would cost a document walk that entries never use.

The edge cases need care. The old loop skipped runs below minWords itself. Now the walk has to apply both bounds from limits, and I need to confirm that ForEachRun does. The progress split is now the walk's: half for valuing, then the runs weighted by their words, counted only when there is progress to report. ForEachRun's result is ignored, and printer.End still runs after a cancel, as it did before. The includes for the progress meter and the word views can go from this file.

A test should show that the listed output is unchanged for a document with overlapping and repeated runs. That means the same order, duplicate texts suppressed, runs outside minWords and maxWords dropped, and empty words ignored. It should also check that progress rises to the end and that cancelling through the progress callback stops the listing.